The helper that joins a range of editor lines with CR LF sits in this file's anonymous namespace, so other editor code that needs the same joined text has to write its own copy. The same line-joining should be reusable across the editor control code without duplication.

Right now AppendLines lives in an anonymous namespace next to Columns. It starts from Out.size() plus the Reserve argument, adds LineLength plus two for each line from First to Last, and reserves once. Then it appends each LineView, adding CR LF unless the line is the store's last line, meaning index GetCount() - 1. That is a useful general routine, but its file-local linkage keeps other files from calling it, which probably invites near-copies elsewhere.

I will move it into a shared text_pieces header, include that header here, and delete the local copy, so that callers in this file now resolve to the shared version. I am not redefining it in another local namespace, because two copies would drift apart. The shared version must keep the same behaviour: the single reservation, the default Reserve of zero, and no CR LF after the store's final line. The other places that call it still need a check that they now reach it through the include. A test should pin down the last-line rule, a range that ends before the last line, and an empty range where First is greater than Last.